The POSIX file system code does not compile on some toolchains in C++17 mode, such as clang. `lista` and `proximoNome` fail because of how they split the pattern into folder and component. We want the build to succeed everywhere we support, with listing behaviour unchanged.

Both `SistemaArquivosPosix::lista` and `proximoNome` unpack the result of `partesDoPadrao(padrao)` with a structured binding into `pasta` and `componente`. They then use those names inside a `[&]` lambda that calls `listaPasta`. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang rejects it, and GCC accepts it, so the error depends on the compiler. I want to keep the pair result of `partesDoPadrao` as it is. I'll store it in a local `partes` and bind const references named `pasta` and `componente` to `.first` and `.second`. Ordinary variables can be captured, and the rest of each body stays as it is.

The references point into `partes`, a local that outlives the call to `listagem_`, and the lambda only runs inside that call, so nothing dangles. Other structured bindings captured by lambdas elsewhere in the project probably need a look too. The real check is a C++17 build with clang. The existing listing tests should pass unchanged.